Language-pack lookups are scattered across the codebase as raw section/key string pairs, each call repeating its own Chinese fallback text. In the department-tree code, the root department name and the duplicate-name and "department not empty" messages each spell out their key and default by hand, and the same strings are duplicated in other modules. A typo in a key or a drifting fallback goes unnoticed. I want every translatable text in this file looked up through one shared, named catalogue, so that each key and its default are defined once.

Right now this file gets its texts in two ways. The root department name comes from store::ReadLangText with the section "Resource", the key "DeptName" and the default "总公司". The messages go through messageText, which probably comes from personnel_texts.h, with a key string and an inline default. "Msg79" and its full Chinese sentence appear twice in addDept: once when the INSERT fails and once when the follow-up SELECT returns no rows and there is no error text. The auto-download dialog repeats the same DeptName lookup with the same default. So the literal strings are copied from place to place, and nothing checks that the copies still match.

I am moving everything onto the shared header store/texts.h and its store::text(key) accessor. Keys are typed objects under texts:: and texts::Resource::. Other callers such as the terminal registry, popup notices and verification kinds are being switched over in the same way, so this file joins a project-wide convention instead of keeping a personnel-only helper. Once this file no longer needs personnel_texts.h, I drop that include. Whether the header can be deleted outright still needs a check for any remaining users.

Behaviour must not change. rootDeptName() should still return "总公司" when the language file has no entry, and Msg79 and MsgDeptNotEmpty should keep their old wording. In addDept, a non-empty err from selectRows still takes priority over Msg79. A test should check the fallback values with no language file loaded, and check that a loaded file's override is used for the Resource/DeptName key.